The client unit tests build their client objects with no trust file of their own. Now that the client pins agent identities, these tests could read or write the user's real known-agents file. Each test needs its own trust file, and a way to choose the trust policy for the clients it makes.

Today ClientTest's makeClient fills in the local folder, the client context and the connect and reply timeouts, but it leaves the trust settings alone. That means every client it builds falls back to whatever default trust file the client library picks, which is probably a per-user location. For tests this is wrong: results depend on earlier runs, and the tests touch state outside the sandbox. The other suites that build clients, and the benches, now point options.trust at a file inside a temporary folder. I'll do the same here with a second TempDir, trustFolder, kept apart from the local folder. A small trustFile() accessor lets tests inspect or pre-seed that file.

Unlike the other suites, this fixture also needs to exercise policy. So I'm adding a policy member that defaults to TrustOnFirstUse and passing it into TrustSettings. The constructor makes the first client before any test body runs, so that client always gets the default. A test that wants KnownOnly sets policy and then calls makeClient again. The comment should say this. Tests should check that first contact records the agent in this file and that KnownOnly refuses an agent the file doesn't list.